Several of our integration tests each carry their own copy of the same helpers. One is a bare-socket IRC client that plays the "other user": it registers against ngircd, joins, sends lines and reads until some text arrives. The other is a loop that spins the event loop until a condition holds or a time limit passes. The copies have already drifted apart in defaults and in how they pump events. I want the KOI8-R encoding test, like the other tests, to use one shared version of each helper. A fix to the timing logic should then reach every test at once.

This test file drives Talvin against a real ngircd through a `Session`. Talvin connects, joins `#room` and focuses the channel input. Then a second user, bob, connects over a plain `QTcpSocket` and joins. The file defines that second user itself as `RawClient`. It connects, sends NICK and USER, waits for ` 001 `, and has `send` and `waitFor`. `waitFor` keeps calling `processEvents` while it reads, so Talvin's side keeps working. The file also defines a `waitUntil` template that spins the event loop until a condition is true or a deadline passes. Its default is 5000 ms, and `Session` passes 10000 for the connect.

The other tests show the duplication clearly. The channel ngircd test has an `OtherClient` that is the same class under a different name, with slightly different comments. The main-window and main-command tests each have their own `waitUntil`. Those copies take a `std::function`, default to 8000 ms and pump with `QTest::qWait(10)`. This file's copy defaults to 5000 ms and uses `processEvents` with a 20 ms cap plus `qWait(5)`. So there are three copies of "wait for a condition", in two versions with different defaults and loops, and two copies of the raw client. A flaky-timing fix made in one copy would not reach the others.

I plan to drop the local class and the local template here. `bob` becomes a `RawIrcClient` from a shared `raw_irc_client.h`, and every `waitUntil` call becomes `WaitUntil`. The capitalised name sets the shared helper apart from the removed file-local ones. The other test files make the same switch, so the shared client and wait helper carry the whole change. The change stays a mechanical rename at each call site, not a behaviour change in the tests. I will keep the explicit 10000 ms on the first connect wait. I will not rely on any default matching the old 5000 ms: the shared helper's default and its event-pumping loop still need a look. They should be at least as generous as the longest default among the removed copies, which is 8000 ms.

The shared client must do what the local one did. It must register with NICK and USER and return only after ` 001 `. `waitFor(" 366 ")` must keep pumping the application's event loop between reads, because the test depends on Talvin processing the JOIN while bob waits. `send` must append CRLF and flush. It also has to send raw bytes unchanged, since this file sends the KOI8-R greeting bytes directly after `PRIVMSG #room :`. Any conversion to text there would break the test's whole point. Keeping `received` as a `QByteArray` matters for the same reason.

Nothing else in this file changes in meaning. The KOI8-R byte table, `typeLine`, the `Session` setup order and the expected view texts stay as they are. The expected view texts are "Привет" when decoded and the mojibake form when the encoding is left off. `<QDeadlineTimer>` is still included here, though the helpers that used it leave the file. Removing the include is harmless cleanup I can do later.

For verification, the encoding tests should pass unchanged. bob's KOI8-R PRIVMSG should arrive as "bob:\nПривет" in the view and as "bob Привет" in the voice bench in one case, and in the mis-decoded form in the other. The channel ngircd test and the main-window tests should pass as well, including the nick change to robert. I will also check that a test which passes no timeout still finishes inside the shared default.